The window's "V.:" label and the command-line tool each format the firmware version on their own. The two can drift apart, and other places that need the text (published state, metrics) would have to copy it again. There should be one shared rendering: shortest form, at most 15 significant digits, a point as separator whatever the locale, exactly as the window shows it today.

Right now SchrankForm::ShowSettings builds the label with QString::number(record.firmwareVersion().value(), 'g', 15), and a comment explains the intent. The CLI's firmwareVersionText carries the same expression. That is duplicated logic with nothing tying the copies together. A third consumer is probably coming with the serve and publish commands, so I want the rule in one place. I'll declare firmwareVersionText(const protocol::FirmwareVersion&) in the cabinet layer next to clockTimeText and clockDateText. It returns std::string like its neighbours, so the non-Qt code can use it. The form wraps the result with fromUtf8, and the CLI helper forwards to it. The old comment moves to the declaration, with examples.

The behaviour must not change. That means major + minor / 1000, shortest 'g' form, precision 15, and a point even under a comma locale. A unit test should pin "1.003", "1.01" and "2", and check that a German locale still gives a point.